Scheduled times drift by an hour for half the year wherever the zone has summer time. The calendar code only knows the zone's standard offset, so a task set for 07:00 fires at 08:00 (or 06:00) on the taskbar clock while summer time is in effect. Local times should match what the user's wall clock shows all year, summer time included. Every-N-days and weekly tasks should keep their chosen time of day across the spring and autumn changes. A time that the spring change skips, or that the autumn change shows twice, should be handled in a predictable way.

Today TimeZone is a single standardOffsetSeconds. ToLocalFields adds it and FromLocalFields subtracts it, and the header boasts that the two are exact inverses because daylight saving is never applied. That property is the bug. Users read the taskbar clock, and the taskbar clock shows summer time. The platform test even probes January and July and asserts that DST is never applied, so the divergence is built in by design.

The zone needs to describe its offsets over time. I will make TimeZone a value holding an offset before the first change and a sorted list of ZoneChange entries, each a moment and the offset that applies after it. The list sits behind a shared_ptr to const, so the value stays cheap to copy. The default and fixed-offset constructors keep UTC and fixed zones trivial. OffsetAt is an upper_bound over the changes. The harder direction is wall reading to moment. I could let mktime decide, but then the engine would depend on the C library and couldn't be tested with synthetic zones.

So MomentOfWall needs explicit rules. A reading in a fall-back overlap resolves to its first occurrence. A reading in a spring-forward gap is taken with the pre-gap offset, so 02:30 becomes 03:30 wall time. I binary-search for the first period whose last reading lies after the given one, then check whether the reading falls before that period's first reading, which means it is in the gap. This relies on changes being far enough apart that no reading lands in two gaps or two overlaps, and the constructor comment must say so. FromLocalFields becomes WallSeconds plus MomentOfWall, and WallSeconds is exposed so the scheduler can count days on the wall clock. Signatures switch to const TimeZone& because the type is no longer a bare int.

The scheduler needs work of its own. UpdateEveryNDays currently adds n × 86400 to the moment. Across a change that shifts the run by an hour, so days must be counted in wall seconds and placed back with MomentOfWall. There is also an ambiguity to deal with. A run at 03:30 right after a spring gap may really be a 02:30 that the gap pushed forward. The task's start holds the chosen time of day, so when the run falls within the gap's length after a change and start's time of day matches the in-gap reading, I use that reading. The next day then fires at 02:30 again. UpdateWeekly's TodayAtTimeOf takes the task for the same reason. SystemTimeZone in the platform layer has to produce the change list, and that still needs a look.

Tests should cover several things. ToLocalFields and FromLocalFields must round-trip outside gaps and overlaps. Gap readings must land after the gap, and overlap readings must take their first occurrence. A daily task must keep 07:00 across both changes, and a 02:30 task must return to 02:30 the day after the gap. For the platform zone, I will replace the January/July probe with a sweep over ten years at an odd stride and compare against localtime.